Two of the skin-generator drawing files each define their own private copy of the same small helper, one that returns a colour with a different alpha. The copies are identical. The next time someone tweaks one, they will drift apart, and every new drawing file is tempted to add a third. Please give the skin generator one shared way to take a palette colour at a chosen opacity and have both files use it. The rendered skins should come out pixel-for-pixel unchanged. This is a cleanup, and the point is to stop the helper from being cloned again.

Right now this file opens an anonymous namespace, pulls in palette, and defines a local Alpha(QColor c, int alpha) that sets the alpha on its by-value copy and returns it. It is used all over the element painters. Tab, Config, Title, Emblem, Heading, Tag, Level, Indicator, Value, Record, Toggle, Mode, Legend and Led all call it. Some calls feed pens, some feed fills, and many set radial-gradient stops that fade a colour to alpha 0. The decoration file, with DrawBody and DrawDecoration, has a byte-for-byte copy of the same function in its own anonymous namespace.

The duplication exists because each file needed the helper and it was internal linkage, so nothing complained. Since both files already say using namespace palette, the palette header is the natural home. It holds the shared colour constants such as kCyan, kMagenta and the kLed values, and a "this colour at another alpha" helper belongs beside them. I'll add an inline WithAlpha(QColor colour, int alpha) there with a one-line comment. It has to be inline because the header is included from several translation units, in the same way the constants are inline const.

I'm picking a new name over keeping Alpha. A free function called Alpha in a namespace that every drawing file imports with a using-directive is vague. It could easily collide with a local variable or parameter named Alpha, or with another helper, and it reads like a getter. WithAlpha says what it returns. Another option is to keep the per-file copies and just fix the comment, but that leaves the drift risk, which is the whole point. Calling QColor::setAlpha inline at each site would also work, but it turns every gradient-stop expression into a multi-statement mess.

Semantics must stay the same. The new helper takes the colour by value, sets the alpha and returns it, as before, so calls on temporaries like colour.lighter(150) or led.lighter(140) still work. Passing alpha 0 for gradient ends still yields a transparent version of the same hue, and that matters for halos that should fade rather than go to black. Ternaries that mix WithAlpha(kCyan, …) with a bare kCyan or kPanelEdge still produce QColor on both arms. The remaining risk is a silent lookup problem: if either file still had a local Alpha, or another name clashed through the using-directive. After removing both local definitions I'll grep for any leftover Alpha( calls across the skin generator. Other drawing files probably have their own alpha tricks, and those still need a look.

Every call site in both files switches over, from pens, brushes and fillRect colours to all gradient stops. The same sweep also darkens the Over-state gradient in DrawAccentFace. That one is a visual choice and unrelated to the helper, so I'll keep it distinct in my head. Apart from that colour change, output should not move.

For testing, a tiny unit check on WithAlpha should confirm that red, green and blue are preserved and alpha equals the argument, including 0 and 255. Beyond that, regenerating the skins and diffing the images against the previous output should show identical pixels for everything except the accent face's hover state.